The main HUD does not show the player's money or prestige. The economy fills in damage, day and time, but nothing puts the money and prestige amounts on screen. The HUD should show the amounts the economy currently has on show. It should refresh them whenever they change, so that payments, fines and rescues appear on the HUD where the player can see them.

Today the HUD handler keeps only the pager lines and the trailer-lost notice. The money and prestige components of "mainhud" get nothing from it. I want the handler to pull the values itself before each draw. It will reach the economy through get_game_bridge() and a dynamic_cast to economy_ctrl_e, and read accounts().money_on_show() and prestige_on_show(). For that the controller needs a const accounts() overload. I keep the last written values in std::optional members, so the first draw with an economy always writes and later draws write only on change. If no economy resolves, nothing is written and the optionals stay empty.

Money goes through format_money. Prestige is written with "%f" of prestige times 0.01 times 5, which is probably a five-star scale; that still needs checking against the gauge. Writing the text needs care. A template text or gauge shows its "value", and its "text" would be replaced at the template's next dressing. So I set "value" when the view has one and "text" otherwise. Alongside this, the truck's charge_player becomes add_money(dollars, update_hud) on player_economy_t, and the stubs follow. A test should pin down that an unchanged amount is not rewritten and that a changed amount reaches the right component.